An Ed25519 public key of the right length is accepted today even when its 32 bytes do not decode to a point on the curve. Such a key only fails at its first signature check, where the failure reads as a signature that does not verify instead of as a bad key. That holds for a delegation key and for keys read from a token's blocks. Keys that are no curve point should be refused as invalid keys with a clear message. The point check should not add cost where a signature verification decodes the point anyway.

Right now `PublicKey::from_bytes` checks only the algorithm and, for Ed25519, that the length is the public key size. An Ed25519 key made of arbitrary 32 bytes is therefore accepted, and the problem only shows up later, when verification fails on it. Callers then get a signature error for what is really a bad key. The tests want something different: `InvalidKey` for "public key that is no curve point" in hostile blocks, and "Ed25519 public key is not a curve point" for a delegation key whose bytes are 2 followed by zeros.

The simple fix is to decompress the point inside `from_bytes`. The header notes that decompression costs about a tenth of a signature check, though, and token envelope keys are about to verify a signature that decodes the point anyway. So I split the work in two. `from_bytes_unchecked_point` keeps the existing size and algorithm checks. `check_point` rejects an Ed25519 key when `edwards25519::decompress` fails. `from_bytes` becomes the unchecked read followed by `check_point`, so existing callers get the stricter behaviour without changes. Callers that care about the cost read unchecked and call `check_point` only after a failure, to tell the two kinds of failure apart. `check_point` deliberately refuses only keys that are not points. Small-order and non-canonical encodings still decode, and what they may sign is left to verification. P-256 keys are not touched here, because their point is decoded when they verify.

`KeyPair::from_ed25519` currently goes through `from_bytes` and dereferences the result. I build the key with the private constructor instead, through a friend declaration, because a key derived from a secret is a point by construction. Decompressing it again would cost time for nothing. In other code, the envelope reader needs to switch to the unchecked read and remap failures through `check_point`. The delegation key helpers need to do the same. Tests should pin down that a curve-invalid 32-byte key gives `InvalidKey` with that exact message.